The test helper `Tool` that runs the tool binary with a given standard input has its own hand-written copy of the spawn logic. That logic already lives in the shared test process helper. Tests that pipe input into the tool should go through that shared helper, so there is one way to run a child process and its output capture stays consistent.

Right now `Tool` makes a scratch directory, writes `input` to an "in" file, and builds argv itself. It sets up posix_spawn file actions that open stdin from that file and stdout and stderr into "out" and "err" files. It spawns the binary, waits with waitpid, and reads both files back. This duplicates what `proctest::ChildProcess` already does, except that `ChildProcess` cannot redirect stdin and has only `WaitForExit`. That call polls for a bounded time, at most 500 rounds of 10 ms, and the tool run here must not be cut short. So the helper needs two things: an optional input path that it opens as fd 0 when non-empty, and a blocking `Join` that reaps without a time limit. `Join` should return -1 if the spawn failed or the child did not exit normally, which matches the old -1 on a signal. One small difference is that the old code left `exit_code` at its default when posix_spawn failed, and `Join` gives -1 instead.

With that in place, `Tool` builds a `ChildProcess` named "tool" with the input file, then fills `ToolRun` from `Join()`, `out()` and `err()`. The output files become "tool.out" and "tool.err" inside the scratch directory. An empty `input` still writes an empty file and passes its path, so stdin is never inherited from the test runner. The existing tests that feed input and check exit code, stdout and stderr should pin this behaviour down.